The layout checker can only lay a document out the way a report's page loop does. That means every page is the same height, the first page starts at the document's start, and each page is drawn to exactly what was measured. Other callers ask for pages differently. Page heights vary from page to page, the first page may start from a selection position (possibly inside table rows), and a page may be drawn to a character before or after the measured end. Those paths are never checked. I want them laid out and checked as well, so that lost, doubled or overflowing characters show up there too.

Today `LayOutPages` takes a single page rectangle. Each `TPage` records its rectangle, its `First`/`Next`, `UsedBottom` and `DrawnTo`. `TLaidOut` holds only the asked rectangle, the pages and the pagination faults. The checkers therefore assume one asked height and a start at position zero. `CheckTallPages` compares each page against `Laid.Asked`, and the count and lost-character checks treat every character from the start as required. I'll add an overload that takes a small paging description: a cycle of heights, a starting position, and a cycle of offsets past the measured end to draw each page to. The next page goes on from where drawing actually ended. This is a separate struct and overload rather than extra defaulted parameters, so the existing signature and its callers stay as they are.

The checker needs some information recorded for this. Each page gets the height it was asked for, so `CheckTallPages` can judge it per page and fall back to the overall height when that is zero. The layout gets the start position, so characters and floating pictures before the first one asked for are forgiven. When the start is inside a table's rows, the rows resume from a place of their own, so the first required character is probably past those rows. The layout also gets a flag that pages were drawn short, because a short page may end early. The test should build tables (a merged cell beside short rows, mixed line sizes, nested cells) and draw pages past and short of the measured end. It should assert that every character is drawn once across the sequence, and that a page drawn further than measured ends at its rectangle.